A connection to a peer that dies without closing, because its host crashed or its link went away, is never noticed. It stays "Connected" for good, on both client and accepted sockets, because nothing asks the system to check on an idle peer. The socket should have the system probe an idle peer so that a dead one turns into an error, and this should be the same for connected and accepted sockets. The tests must be able to confirm, from the socket itself, which keep-alive settings are in force.

The socket is about to turn on TCP keep-alive as soon as it becomes Connected, on both the connect path and the accept path, with its own idle time, probe interval and probe count. I want tests that check the system really holds those values, not just that the socket meant to set them. The socket ignores the errors when it sets these options through boost, so the only reliable check is to read them back from the file descriptor with getsockopt. That means this shared test helper header needs the netinet and sys/socket includes, and something that reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT into one comparable value.

I make that value a small struct with equality and a stream operator, so EXPECT_EQ against an expected struct built from the socket's constants gives a readable message on failure. Every field starts at -1, and a getsockopt call that fails writes -2 into its field, so an unread field and a failed read look different from each other and from any real setting. The reader takes a raw fd, which keeps it free of any particular socket class. Tests pass the native handle and run the read on the network thread.

The other tests also need to wait until a byte count reaches a value, for example half a frame counted before it is delivered. So I add a general polling helper. It checks a condition every 2 ms until it holds or a deadline passes, using the existing kTimeout as the default, and returns whether the condition held. I return a bool rather than asserting inside, so the caller can attach its own message.